The integrator's internal entry points each pass the same loose set of parameters: recursion depth, rules flag, rule depth and heuristic depth. Every signature repeats them, and adding a new piece of call state means editing all of them. The sum-by-parts entry should take that state as one bundled call context, the same way integrate_raw and the driver stages do.

Today integrate_sum_by_parts is declared with depth, rules, rule_depth and heuristic_depth. Its body forwards them unchanged to integrate_raw, with depth raised by one for the inner calls. integrate_raw, try_risch_or_fallback and expand_prepass are all moving to a single IntegrateCall value, which comes from calc/integral/call.hpp. The four-argument form no longer fits what it calls, so this header has to include that file and take an IntegrateCall in place of the four parameters.

Inside, the depth + 1 becomes call.nested(). That keeps the nesting rule in one place instead of spelling out which fields change. I am also adding an early decline when every term is a rational form, using kernel_subst::is_rational_form. For those terms, by parts only trades one term for another as large, and the rational stages should close them instead. The callers of integrate_sum_by_parts still need to be updated to build and pass a call.

Tests should check that results stay the same at each depth, that the depth cutoff still gives Integral(f, x), and that a sum made only of rational terms is declined.